When a live side fails to connect, the two-sided commands print "cannot connect to …" followed only by the raw driver text. The user gets no hint whether the login failed, the server timed out, or the host refused the connection. The execute command has its own copy of the same connect code, so the two can drift apart. A schema file that is damaged or not a schema file gets reported through a compressor exception message. The comparing commands also need a way to know which model is the source and which the target before reading starts. Failures should read in the words of the guide's troubleshooting, on one line.

Right now this file has its own anonymous-namespace `Connect`. It calls `LiveConnections()`, treats a null or unopened connection as "the connection did not open", and wraps any exception as "cannot connect to " + label + "/" + database + ": " + what(). The execute command has an identical block. I want connection failures to name the cause the way the guide's troubleshooting does: login failed, login time-out, unknown host, connection refused. Patching both copies would duplicate the classification, so I'm moving it into one shared `ConnectLive` declared next to `LiveConnections()`. `OpenLiveSide` and execute's `Connect` both call it, and the local helper goes away. The cause lookup also becomes a separate `ConnectionCause(url, message, sqlState)`, so it can be tested without a connection.

Schema files get the same treatment. `ReadSchemaFile` currently catches `storage::ELzrw1Exception` and builds "PATH is not a schema file, or a damaged one (…)". That couples the CLI to a compressor detail. Any other way the content is malformed would fall through to the generic "path: what" branch. I'm switching the include to the schema-file header and catching `storage::EDamagedSchemaFile`, whose message already names the file. I rethrow its text unchanged so the path isn't repeated. The header comment now gives the form as "damaged schema file PATH: ...". Whether every decode failure really surfaces as that type is worth checking in the storage code.

`LoadBothSides` gains an optional `nameSide` callback, defaulted to empty in the header so existing callers compile unchanged. It is called with each model and its side's `Role` after both sides are opened and handed to the comparator, but before `ReadBothSides`. That way anything keyed by model, such as messages raised while reading, can carry "source" or "target". I check the callback for emptiness before calling it.

Tests should pin `ConnectionCause` against real FreeTDS messages and SQL states. A login failure with 42000 maps to the login-failed advice. HYT00 maps to the time-out sentence quoting `LoginTimeoutSeconds`. 08001 and "Adaptive Server is unavailable" map to the connection-refused advice. Unrelated text and "the connection did not open" give an empty cause. A further test should replace `LiveConnections()` with a throwing factory, assert the exact one-line message (the multi-line driver text joined with "; " inside parentheses), and restore the factory afterwards.